The Win32 workbench's trend chart needs test coverage for interacting with it. Turning the mouse wheel over the chart should narrow the time axis, and the "复位" button should restore the full span. Resting the pointer on a plotted line should show that line's value in the text below the chart, with the quantity named, for example " 频率 ". The test should also check how the workbench looks at the width it actually gets when it opens beside the main dialog on a 1920-pixel screen, 614 pixels. Today it is only ever checked at its default size.

The existing Win32 workbench test follows the main dialog against the simulated meter. Once the trend tab has covered more than one and less than two minutes, it takes a "trend" screenshot and exports a PNG. Nothing checks that the chart reacts to the user, and nothing looks at it at the narrow width it has when placed beside the main dialog. I want the test to exercise zoom, reset and the hover readout, and to take a second screenshot at that width.

For zoom, I take the plot rectangle from trend.Places().plot and use its centre. I convert that point to screen coordinates with ClientToScreen, because WM_MOUSEWHEEL carries screen coordinates while WM_MOUSEMOVE carries client coordinates. I send one WHEEL_DELTA notch and expect trend.Zoomed() to be true. Then I click the kTrendResetButton and expect it to be false again. Doing the reset before the hover step matters: the mapping from time to x depends on the unzoomed time axis.

For the hover, I don't hard-code a pixel. I compute where the last frequency point lies. Its share of the vertical span comes from the Frequency unit group's axis range, measured down from range.high, since y grows downward. Its share of the horizontal span comes from the point's ms against the time axis from/to, converted to milliseconds since epoch. Both shares are rounded into the plot rectangle. A WM_MOUSEMOVE at that spot should make the kTrendValue label contain " 频率 ". I stream the label's text into the failure message so a miss is readable. A possible edge case is another series lying on the same pixel. Checking only for the quantity name keeps the test from depending on exact value formatting. The hover check comes before the PNG export, which stays as it was.

For the width check, I save the window rectangle, resize to 614 wide with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, shoot "trend-614", and restore the saved size. Restoring comes before the chart size is read, because the later tab comparisons probably rely on the original layout. The legend drawn under the chart by other code probably needs a look at this narrow width, which is what the screenshot is for.